The gtest environment that holds the host-wide link-ports lock for a whole test program lives only inside one test file. Other programs whose every test binds those ports cannot reuse it and would have to copy it. It should be shareable from the lock's header.

Right now the header declares only LinkPortsLock, a file lock that a dying test releases along with its process. One test program defines its own ::testing::Environment in an anonymous namespace. In SetUp it creates the lock and asserts that Held() is true, with the message "the link ports stayed locked by another test run". In TearDown it releases the lock. That program then registers the environment through AddGlobalTestEnvironment. Because the class is local to that file, no other program can use it.

I'm moving the class unchanged into the header, inside corvane_test, next to LinkPortsLock. A comment will say to register it once per program. The header then has to include gtest and <memory>, which makes every includer depend on gtest. That should be fine since it is test-only code. I could make a free helper that registers it, but that would hide the ownership, and AddGlobalTestEnvironment already takes the object. The original file keeps its registration and drops the local definition. It probably still resolves the name through a using directive or the namespace, and I'll check that. The existing environment already holds the lock for the whole run.